The main window has no quick way to share the product page. Users who want to recommend the program must copy the website address and paste it into each site by hand. Add a row of small icon buttons to the main window, one each for Facebook, Google, Twitter, Delicious, Digg, Stumbleupon and Reddit. Each button opens that site's share page for the product website in the default browser. This makes word-of-mouth promotion a single click.

At present, BuildListArea puts the left column into the horizontal layout with a stretch factor of 1 and then adds Pane directly beside it, so nothing sits under the pane. I want the share row in that right-hand column, pinned to the bottom. So I wrap Pane in a new QVBoxLayout, add a stretch after it and put the button row last. The outer layout then takes this column as a layout rather than a widget. The row itself starts with a stretch so the icons sit to the right. I build it in a separate member, BuildShareButtons, declared in the header next to the other Build helpers. That header also needs a forward declaration of QHBoxLayout.

The sites go in a static table of TShareSite value, hint and icon resource path. That keeps the seven buttons uniform, and adding one later means adding one row rather than more copy-pasted wiring. Each TImageButton gets a 20×20 icon size. Its clicked handler captures the site by value and opens ShareAddress(site, GlobalObject.WebsiteAddress()) through QDesktopServices::openUrl. ShareAddress and the TShareSite values probably already exist elsewhere, but I still need to check that every enum value is covered. The svg resources also have to be registered under :/skin. A test should check that each button opens the URL for its own site, not a shared one, and that the pane still lays out correctly above the new row.